Two problems with the store file. First, when a directory sits where a store file should be, it can't be moved aside. It stays there for the whole run, and every later write names it again, so the log gets a line per event. It should be named once per run, and callers should be able to tell that their own "can not write" message would just repeat. Second, an append that hits the file size limit or a full disk leaves part of its record in the file. Readers then find a torn line. The file should only ever hold whole records, the ones reported as written.

Today `setAside` calls `setaside::move` and, when that fails, says "can not move it aside" with the reason every time it is called. A directory in a store's place always fails to move. So `append`, `replace` and `setAsideUnlessRegular` each repeat the same line on every write for the rest of the run. `append` itself does one `write` with `O_APPEND` and treats any short result as a failure with the cause "short write". Whatever part of the record did land stays in the file, followed by no newline. The next append sees the cut line, adds a newline, and carries on, so the torn fragment stays for good.

For the repetition, I want a process-wide record of what has already been said, keyed by the message text, path plus cause. A folder at one store then doesn't silence a folder at another. It needs a mutex, since writes can come from several threads. I'll allocate it with `new` and never free it, because a store may be written while the host is shutting down and static destructors have already run. The logic goes into `setAsideOnce`, which also reports through a `repeated` out-parameter. `setAside` keeps its signature and wraps it. `append` passes `&outcome.repeated`, so `Outcome` needs a `repeated` member, which probably lives in the header and needs adding there. A successful move-aside is still always said, since each one is a real event. Callers like `VoiceStore::deliver` then skip their own "can not write" line when `repeated` is set.

For the torn record, one `write` call isn't enough to know how much landed. I'll loop in `writeSome`, retrying on `EINTR`, stopping on error or on a zero return (mapped to `EIO`), and returning the byte count. `writeAll` becomes a one-liner over it, so it keeps its meaning. If the count comes up short, `takeBack` fstat's the file and truncates it by exactly the bytes written, retrying `ftruncate` on `EINTR`. Truncating to the size recorded at open instead would be wrong: with `O_APPEND` another writer may have appended in between, and cutting from the end by our own count is the best available. It is still not race-free against a concurrent append, but it's what the code can do. If the truncate fails, the cause says how many bytes stayed and why.

There are edge cases. The cause must come from `errno` right after the write, before `takeBack` can overwrite it, so I read it first. Also, the "ends in a cut line" message used to be said before writing. If the write then fails and is taken back, the message describes a repair that never happened. I'll remember `afterCut` and only say it once the write and close succeed. The leading newline still goes into `text`, so a taken-back write also removes that newline, and the cut line stays as it was for the next try.

The host presumably ignores `SIGXFSZ`. Otherwise crossing the limit would kill the process instead of giving `EFBIG`, and the test setup mirrors that.

Tests should pin down two things. First, a directory store is named exactly once across many appends, replaces and `setAsideUnlessRegular` calls, with `repeated` false at first and true afterwards, while a second directory store gets its own line. Second, random records appended under a small `RLIMIT_FSIZE` and on a small full filesystem leave only whole records in the file, starting both from empty and from a cut line. The causes should read "File too large" and "No space left on device". The limit and mount must run in a forked child so they can't break or hang the test runner.